Saving the eco workbook is not as careful as it should be. When the card or disk fills up or a write fails part-way, the error message gives only the spreadsheet library's own wording, or a fixed guess that the file is "in use or read-only", rather than the real system reason. The other saves (PDF report, configuration file, KML) are moving to one shared way of saving. The workbook should use it too. Then a failed save always leaves any earlier workbook exactly as it was, leaves no stray files behind, and says why it failed.

Today `EcoWorkbookWriter::write` reserves a hidden `QTemporaryFile` named after the target in the target's folder. It closes that file and lets libxlsxwriter write the workbook to its path. It then renames the result over the target with `std::filesystem::rename` and relaxes the permissions afterwards with `QFile::setPermissions`. If `workbook_close` fails, the message carries only `lxw_strerror`. If the rename fails, the message is a fixed guess about the file being in use or read-only. The code drops the system error that explains the failure in both cases. The rename step has its own write-and-replace logic, which differs from the PDF and configuration saves that are switching to `AtomicFile::save`.

I want the workbook to go through that same save. libxlsxwriter writes by file name and cannot write into a Qt device. So I let it write into a private `QTemporaryDir`, read the finished bytes back, and hand them to `AtomicFile::save`. From the target's point of view, that save then does every write on the target's disk and leaves an earlier workbook untouched if anything fails. I also pass the scratch folder as `tmpdir` through `workbook_new_opt`. That keeps the library's own intermediate files inside the same private folder instead of wherever its default is, and they go away with the folder. I could keep the reserved-file-plus-rename approach and just bolt better messages onto it. That would leave a second, slightly different replace procedure to maintain, and the hand-set permissions along with it.

For the reason text, I clear `errno` just before `workbook_close` and read it immediately after. When it is non-zero, I append `AtomicFile::reasonFor(errno)` in parentheses after the library's step name. That way the user sees both which step failed and the system cause. A failure on the scratch folder (`isValid()` false) gets its own message carrying `errorString()`. Reading the finished file back checks both the open and `error()` after `readAll()`, so a short read is not saved as a workbook. Reading the whole file into memory should be acceptable for a report of this size.

Cleanup gets simpler. The old `catch (...)` that reset the workbook and removed the partial file is no longer needed. If filling a sheet throws, the `unique_ptr` with `WorkbookCloser` disposes of the workbook first, because it is declared after the scratch folder and so destroyed before it. `QTemporaryDir` then removes everything. I still need to confirm what `WorkbookCloser` does in that path, and whether `AtomicFile::save` gives a new file ordinary document permissions, since I drop the explicit `setPermissions` call.

Other outputs move in step. The PDF renderer draws into a `QBuffer` and saves through `AtomicFile`. `render` now returns whether the painter began and ended cleanly. The setup-info save replaces `QSaveFile` with `AtomicFile` and keeps its in-place fallback when no temporary file can be made. Its reads now go through `RegularFile::openForReading`.

The tests should drive every command-line save with a file-size limit. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG, the way a full card fails with ENOSPC. For each save, the tests should first write an earlier file. Then they run the save under the limit and check four things: the command fails with a message naming the target, the earlier file's bytes are unchanged, no partial files are left beside it, and a save without the limit produces a complete workbook with the zip header and end record.